The `show --json` output is a flat list of keys, even where settings belong together. A recipient's phone number, for example, is not kept with the rest of that recipient. The settings file should move to a second version of the layout in which grouped settings nest under their group. Files written by earlier releases in the old flat layout must still import to exactly the same bytes, because users have saved them. The usage message should list the `set` and `keys` commands. The import refusals should keep naming every problem, now with one extra note.

The test helper `showJson` now just wraps `cli::settingsToJson(model, img)` in a document. So the round-trip test `showJsonThenImportGivesTheSameBytes` only ever covers whatever layout the tool currently writes. Once that output becomes version 2, with recipients as nested objects keyed by number and members such as `phone`, nothing would check that version 1 files still import. Those are the files earlier releases wrote, and users have them on disk. `settingsToJson` will probably hand back a document rather than an object, so call sites use `.toJson()` on it directly. I still need to confirm its signature.

I want the version 1 text built in the test itself, not a few checked-in sample files. Building it from the catalogue keeps every field covered and runs for every config the test collects, for both Q71 and Q72. The helper `versionOneSettings` walks `catalogueQ71()` or `catalogueQ72()` and emits each field that has a setter under its flat key, using the field's getter. A `FieldKind::List` whose value is `NoItem` becomes JSON null rather than a number. According to the layout description, a group password is written as the hexadecimal digits of its cells. I need to check that the getter already yields that form and not something version 2 changed.

The surrounding envelope has to match the old one: `format` is "q7xctl-settings", `version` is 1, `model` is "Q71" or "Q72", then `settings`. A `damaged` array is included only when a Q72 decode reports `FieldError`s, collecting their keys, and `stored` holds the image bytes in hex. Q71 decoding yields no errors list here, so damaged stays empty for it. The later parts of the test still edit this version 1 text: the flat phone edit and the damaged-field marking. Those keep exercising the old reader.

The round-trip loop should then try both texts for each config: the current `settingsToJson` output and the version 1 reconstruction. Each must import with no errors, the same model and an identical image. I also want the phone edit repeated in version 2 form. That means taking `settings["recipients"]["2"]`, setting `phone` to "+79001234567", writing it back and importing. It must produce the same expected bytes as the flat edit, with the 0x07 0x90 … 0xFF FF sequence at offset 40. That pins down that nested members land in the same cells as their flat counterparts.

Two other expectations shift with this work. The command list in the "no command" message now reads info, read, write, clone, clock, show, diff, check, set, import, keys, preset, report, so that string must follow. In `importNamesEveryRefusal`, the case that removes `workMode` and adds `pinCode` now expects message 1919 between the 1812 and 1811 lines. It is probably a note tied to the new layout or to the unknown or missing keys. I need to check its text so the order the test expects matches what the importer prints.

Edge cases worth keeping in mind are NoItem lists, which must survive as null in version 1 and however version 2 writes them, and damaged Q72 images, which stay out of the round-trip set. Recipient numbering as string keys ("2") in version 2 also matters, since the nested edit depends on it.